A few rough edges in the tool's output and signal handling need fixing. "-" is accepted even when standard output is a terminal, so binary output can spill onto the screen. An empty output name slips through. The "use - for standard output" hint also appears for file names the tool picks itself. A hang-up is not handled like an interrupt or a termination. The signal message lands mid-line after a progress bar. A write abandoned by a signal can end the tool with the wrong exit code. Number options with leading zeros should read as plain decimal.

Today `requireWritable` lets an empty path and "-" through untouched. For any other path it asks `outputProblem` and throws with exit 2, adding "(use - for standard output)" whenever the problem starts with "is a". That hint makes sense when the user typed the path. It makes no sense for a name the tool chose, such as the rule file that `climb` writes. So I give the function a `named` flag that defaults to true, and `climb` passes false for `auxRuleFileName` or `ruleFileName`. For "-" I check `isatty(STDOUT_FILENO)` and refuse with `exitUsage`. That is a usage mistake rather than a bad input, and refusing it before the work starts matches the purpose of the function. The new "is a process's open file" problem for /dev/stdout should keep the hint, and the "is a " prefix check already covers it. Empty names are better rejected at parse time, so I add a small CLI11 validator, `aName`, that returns "an empty name".

The signal watcher blocks SIGINT and SIGTERM, waits in `sigwait`, abandons writes, prints one line and calls `_exit(128 + signal)`. SIGHUP belongs in the same set: a closed terminal should clean up temporaries just as Ctrl-C does, and 128 + SIGHUP gives 129. There is a race, though. Once `abandonAllWrites` runs, a write on the main thread can fail, and main can report that failure and exit with its own code before the watcher reaches `_exit`. I set an atomic `stopping` flag before abandoning. `awaitSignalStop`, called as the tool ends, then simply `pause`s forever when the flag is set. The signals are blocked on that thread, so only the watcher's `_exit` ends the wait. I prefer this to having main guess the signal's exit code itself, because the watcher already owns that decision and prints the message.

On the message itself: a progress bar leaves the cursor mid-line on a terminal, so the text starts with a newline. When stderr is not a terminal I skip that first character so logs get no blank line. I also flush stdout first, so whatever was printed before the signal is not lost to `_exit`.

In `wholeNumber` I strip leading zeros after the digit check, keeping the sign and at least one digit, so "000" becomes "0". The validator edits `text` in place, so the later conversion probably sees "10" for "010" and cannot read it as octal. The range error also shows the normalised number.

Tests should cover the following: /dev/stdout refused as a process's open file, and "-" refused on a terminal with exit 2. Killed renders under SIGTERM and SIGINT must leave no temporaries; SIGKILL goes last, since its temporaries stay until the next write. A hang-up should exit 129 with "hung up". A "010" argument must equal ten.